A series plan can run to the end, writing every curve file, and only then fail on the manifest: its folder may be missing, the path may be a folder, a read-only descriptor such as /dev/stdin, or a folder that takes no new file. Output names with leading or trailing spaces, or a no-break space left by a spreadsheet, are taken silently and make near-duplicate files. An output of /dev/stdin or /dev/fd/0 is accepted and fails later. A line writing /dev/stdout is not caught when `--manifest -` also writes there. All of these should be refused before any file is touched.

Today `ZielPruefen` rejects only an empty output and "-" before it resolves the path with `Identitaet`. An empty identity is reported as a missing folder. In `Plan_Ausfuehren` the plan itself is registered as target 0. The manifest is registered as -1 only when it is not "-", to catch it naming the plan or a line's output. Nothing asks whether the manifest can actually be written. That is learned at the very end, after the whole series is on disk. The same goes for an output that names a descriptor the process holds only for reading: `Identitaet` resolves it happily and the writer refuses it later.

For output names I want a plain check that the name does not begin or end with white space. That covers the ASCII space, the characters from \t to \r, and the UTF-8 no-break space bytes that spreadsheets leave unseen. I will not trim silently. "a.txt " next to "a.txt" is never what the user meant, and rewriting the name would hide the mistake. The message echoes the name through `Optionen_Echo` so the stray character shows.

For descriptors, `TK_DateiDeskriptor` already maps a path like /dev/stdin or /dev/fd/0 to a number. I ask `fcntl(F_GETFL)` about that descriptor. A failure means the descriptor is closed. An access mode of `O_RDONLY` means it cannot take writing. Both are refused. `O_RDWR` and `O_WRONLY` pass. A path that is not a descriptor returns false and goes on to the identity check. The white space check comes before this one, so a padded "/dev/stdin " is reported for its padding.

The manifest gets its own up-front check, run before registering its identity:
- "-" is fine.
- A read-only descriptor is refused, and a writable one is fine.
- If the path exists and is a folder, that is an error.
- If it exists and is neither a folder nor a regular file (a pipe or a device), I let it through.
- Otherwise I take the parent folder: the part before the last '/', "." when there is no slash, "/" when the slash is first. It must exist and be a folder, or the existing "den Ordner gibt es nicht" text applies.
- The folder must then allow write and search for the effective user, checked with `faccessat` and `AT_EACCESS`.
- If the folder refuses new files but the manifest already exists and is itself writable, I accept it. It is then written in place, and I should confirm the writer really falls back that way.
- The last refusal appends `TK_FehlerGrund(errno)`, where errno comes from the `faccessat` call that failed last.

This matters more now that a stopped series is meant to still write its manifest.

When the manifest is "-", it is standard output. I register the identity of "/dev/stdout" as -1, so a line whose output is /dev/stdout collides and gets the existing "ist die Datei von --manifest" finding. If standard output resolves to no identity, nothing is registered, as before. The new texts go into the message header: the white space and read-only suffixes, the manifest-is-a-folder text, and the not-writable prefix that ends in "(" and is closed with ").". The too-large-plan text loses its final period there, because the path is appended after it.

Tests should pin down each message exactly:
- a manifest in a missing folder, a manifest that is a folder, and `--manifest /dev/stdin`;
- outputs of /dev/stdin and /dev/fd/0;
- /dev/stdout beside `--manifest -`;
- an output with a trailing space, and one with a quoted trailing no-break space.

In every case no file may be written. A sparse 65 MB plan should pin down the too-large message with the path appended.